The type that scripts what the fake Kalvero application answers for each command is called a "spec", which undersells it: it is the scripted behaviour of one command in a run. Rename it across the test helpers, fakes, tests and benchmark so the name reads as what it is.

Today JobRig::finish takes runs as vectors of vectors of FakeCommandSpec, and JobRig::threeRuns builds three runs. Each run is a Plain command with type code 7 and ID text "Ausrichtung", followed by two Dimension commands, "10" at the value and "20" at its negation. The values are 12.3456, 12.3449 and 12.35. The type is not a specification in any real sense. FakeKvoApplication::makeCommand turns it into a FakeCommand, and the fake then answers its calls from those fields, so it is a script for one command. Its nested parts, FakeDimensionSpec and FakeTextCmdSpec, carry the same misleading suffix.

I am going with a plain rename to ScriptedCommand, with ScriptedDimension and ScriptedTextCmd for the parts. Local variables named spec or specs become scripted or script. The factories Dimension, Text and Plain keep their signatures and defaults, and no behaviour changes. Everything that names the type has to move together: the JobRig header and its source, the fake's implementation and its constructor, the test helpers Dim, Txt, Plain and Field184, the fake's own tests, and the benchmark's DimensionRun. I should still search for any other users. No new test is needed; the existing ones should compile and pass unchanged.